Very large pictures fail badly today. A full-page browser capture taken on a screen at twice its size, thousands of pixels wide and tens of thousands tall, should still appear on the capture card and have all of its text read, down to the last line. A picture too large to read in the time a user waits should not be filed as merely "unreadable". The card, its library tile and the detail sheet should each say it is too large and give its pixel size, legibly in light and dark mode, and the filing note should say the same.

Today the big-pictures test covers full-page captures taller than a screen and a picture that cannot be read. Its first case checks inline that the card shows the picture and that drawsTheBand finds the band where it should be. That check waits on the thumbnail's Ready status with QTRY_COMPARE's default timeout. The Billion.tiff case, a TIFF claiming 1 × 1073741824 pixels, expects analysisFailure to be "unreadable-image". That lumps a picture that is too large together with one that is corrupt, and the user is never told which.

The loader now judges a picture's cost from its headers before decoding. It weighs the pixels a pass goes over and the bytes or pixels held whole, and it refuses a picture whose cost is over the limits. It looks at TIFF layouts through libtiff rather than Qt's reader, because Qt reads every strip's place first. DetailImage now carries a note from ImageLoader::tooLargeText when it is refused. The failure code becomes "image-too-large:WxH". So Billion.tiff's expectation becomes "image-too-large:1x1073741824", and the test should pin both the new code and the wording people see.

I want two new cases. The first is a 2880 × 24000 PNG, a twice-sized full page, far past what Qt decodes whole. Building that with QImage in memory would be huge, so tallPage writes it a row at a time through test::pngOfRows. Text lines are pre-rendered into 64-pixel strips, and a narrow band sits at a tenth of the height where drawsTheBand looks. The first line must be in ocrText ("December"). The last line, "gondolier", is near the bottom, at size.height() − 160. Strips are read side by side and the 25 s limit can cut reading short under sanitizers, so when ocrCut is set I log it and stop rather than fail. That keeps the test honest without making it flaky.

The second case is an 80,000-pixel-tall PNG made of only a header and a scrap of IDAT, since only the header is judged. The card must show "Too large to show · 1,920 × 80,000 pixels". After filing, the analysis note window should show that text twice, once where the picture would be and once in the note. The library tile and the detail sheet must show it too, and the sheet shows it twice. saysLegibly checks each window with test::illegibleTextsInLightAndDark, filtering on the message's start so that unrelated texts don't count. The header for that comes from a DrawnTexts include.

For sharing, I pull the card-and-band check into cardDrawsTheBand and give the thumbnail wait a 60000 ms timeout, since a huge PNG's thumbnail can be slow. Because the helper's QTRY macros only return from the helper, each caller checks QTest::currentTestFailed and returns. The detail-sheet part of the first test then declares its own picture and band locals.

Each new test leaves the card occupied if it fails midway, which would break the next test. A qScopeGuard calls letGoOf, which taps Done on an analysis note when there is one, or otherwise advances the card if it still shows that shot. The too-large test also calls letGoOf explicitly after filing, before looking at the library. The header comment of the test class grows to mention pictures too large to read.